The seven-segment digit test pattern (the white 1, 2 or 3 on dark blue) sits too low in the frame. Its top margin is larger than the bottom one, and the bottom bar can end up near or past the lower edge. It should be vertically centred so that all segments stay clearly inside the image.

Right now `digit` lays its segments out in a 48 by 88 box anchored at (40, 20). The pattern is probably centred horizontally: the box spans x 40 to 88, centred on 64. Vertically it runs from y 20 to 108, which centres it at 64. That only fits a square frame. For the frame height this pattern is meant for, it sits low. I still need to check the actual image dimensions used by the callers and tests to confirm the intended centre. If the height is 112, an origin of 12 spans 12 to 100 and centres the box at 56.

The fix is to move the vertical origin. All the segment tests already measure from `by`, so only the offset in `by = y - …` needs to change, plus the comment that documents the box position. I prefer that to rescaling the box or reshaping segments, because the digit keeps its proportions and bar thickness. Any reference images or expected pixel values for the digit patterns will probably need regenerating. A test should check that each digit's top and bottom segments fall fully inside the frame with equal margins, and that pixels above 12 and below 100 stay background.